The test host's replies are fixed per method. A test therefore cannot vary the reply, including whether the connection closes afterwards, from one request to the next. A soak test needs to decide each request's fate as it goes. Tests also have no way to tell when the host has actually closed a connection. Asking for a close only takes effect later on the host thread, so tests that depend on it race.

Today `handleLine` takes the identifier from the frame and looks up the reply with `replyFor(methodOf(frame))`. It then builds the output from `writesFor(identifier)` and `closesAfterwards()`. The writes can depend on the identifier, but the reply itself, with its delay and close flag, is fixed per method. I want a reply that holds a function from identifier to reply, stored as `choose_`, plus a `resolvedFor(identifier)` that calls it or returns the reply unchanged. `handleLine` calls it right after `replyFor`. Because the chosen reply is a whole `HostReply`, it carries the close and delay choices too, which a writes-only callback could not. The choosing reply starts from `none()`, so its own writes are empty if it is ever used unresolved. A chooser could return another choosing reply, which resolves only one level. That is probably acceptable for tests.

For closes, the host counts closed connections under `mutex_` and notifies `changed_`, the same way `waitForConnections` works. `close` can run more than once on the same connection, for example after the client leaves and again on a requested close. So it records `wasOpen` and counts only the first close. A test should check that a chosen close makes `waitForClosedConnections(1)` succeed. It should also check that closing an already-closed connection does not raise the count.